When every print margin is set to zero, the printed act should still show its header, its page numbers and its footer on the paper. The body text must begin below the space the header needs and must not overlap it. Users who remove the margins to fit more text on each page should not lose the citation line, the "Strona N" numbering or the title footer.

The print job works out the page rectangle from the user's margins (m_nMarginLeft, m_nMarginTop, m_nMarginRight, m_nMarginBottom in CUserData). It places the header above that rectangle and the footer below it. With zero margins there is probably no band left for them. The header and footer then land off the printable area or under the body, and the body starts right at the top edge. So the page layout has to reserve room for the header and the footer whenever that text exists, whatever the margins say. I still need to check how CKALPrintJob computes pageRect and where it draws the header and footer before I pick exactly where to add the reserved height. The cleanest approach is to grow the effective top and bottom insets by the measured text height. The other option, clamping the margins to some minimum, would change output even for jobs that have no header.

A test should pin this down. It sets all four margins to zero and prints act 98 35 to PDF with a citation header, a page format and a Polish footer. Then it checks with pdftotext that the first page holds "(D.U. z 1998 r. Nr 12 poz. 35)" and "Strona 1", and that the last page holds the footer. It also asserts that job.pageRect.top is greater than zero, so the body begins below the header's room. It is skipped when pdftotext is missing.